Some test and form sources are out of line with the project's formatting style. One-line helper functions such as U() have their bodies on the same line. Include order is inconsistent, with gtest placed after the Qt headers and a stray blank line left before a closing brace. Bring the sources into the uniform style so diffs and reviews stay clean.

This FormAsfaltTest file defines U() in the anonymous namespace as a single-line function. It includes <gtest/gtest.h> after the Qt headers and leaves an empty line before the fixture's closing brace. Sibling files have the same drift. Some keep gtest below QFile or QLineEdit. Some have project headers out of alphabetical order, such as Sokatuhyo before Gozai or ui_FormSaikotu.h first. Some carry overlong string constants or one-line StoreStep bodies. None of this changes behavior. It is purely how the automatic formatter would lay things out, probably with short functions not allowed on one line and angle-bracket includes sorted with gtest first.

I'd rather apply the formatter's output consistently across every affected file than hand-edit just this one. That way a later formatting pass produces no churn. Since only whitespace and include order move, the tests should build and pass unchanged. Moving gtest first is harmless because it is a self-contained header. Nothing new needs testing.